WININIT.INI keys are file paths, but key names are compared without regard to letter case today. Two files whose paths differ only in case, such as opt/Demo/A and opt/Demo/a, get mixed up: a rename or deletion for one can replace or cancel the other's. Each path should keep its own entry.

The header comment for the ini helpers says that section and key names are both compared ignoring ASCII case. So writeProfileString replaces the first line whose key matches case-insensitively. For WININIT.INI the keys are target paths, so a rename of "a" replaces the rename of "A". Taking back the work of a removed file and applying work at restart probably use the same loose match. The fix is to compare keys exactly, the way the file system compares names, while section names such as "[Rename]" still ignore case. I keep section matching as it is rather than making everything exact, because "[rename]" and "[Rename]" are the same section. The comment needs to state this split. The "NUL" deletion lines have the same key, so they must all be kept as separate lines, not replace each other. I still need to check how the writer treats repeated keys like these.

The key comparison in the writer, the reader and the cancel path all has to change, and I still need to check whether any caller relies on keys matching without regard to case. The test should register renames for A, a and B, plus deletions of tmp/X and tmp/x. It should check that all five lines are there in order. Then cancelling the removal of lower-case a should return only its copy and leave the other lines in place. Applying the work at restart should then do four operations: A and B replaced, a left unchanged, and both doomed files deleted.